The simulated storage device answers the set-up wizard, but it offers no network shares. That makes it impossible to test the client's file-share steps against it. Users want an `--smb-dir` option that serves real shares from a folder. The device-count limit should also go up, to simulate larger fleets.

Today ProgramOptions holds the device settings, the ports and a help flag, and kMaxDeviceCount caps the fleet at 4096. There is nothing that describes a network share. I want an optional folder in the options, as a std::string smbDir that is empty by default, and empty means no shares. Serve can then start a private smbd bound to the first device's address, using the admin password, and print each share path. I am also raising kMaxDeviceCount to 8192. The parser's upper-bound test moves from 4097 to 8193.

The parser has to reject an empty folder and any value containing a newline or carriage return, because the value probably ends up in smbd's configuration, where an extra line would be read as a new setting. Shares only make sense for one device, so --smb-dir together with --count above 1 is refused. The tests should cover the empty default, a good value, each refusal, and the usage text naming the option.